The dialog colours are plain integers, and every drawing call packs them into a screen attribute by hand as foreground plus sixteen times background. The other menus and lists are moving to named colours, and this file has to follow: the box, OK notice and button options should take named colours, and each attribute should be built in one consistent way. Today a swapped foreground and background, or a bare number with no name, goes unnoticed. The screen must look exactly as it does now: the same frames, text, selected buttons and hot letters in the same colours.

Right now every attribute in this file comes from arithmetic written inline. open() builds the box attribute from o_.boxFg + 16 * o_.boxBg. writeCentred prints with o_.textFg + 16 * o_.boxBg. drawButton picks int background and foreground depending on whether the button is selected, and packs the hot letter's colour the same way. OkBox repeats the pattern for its frame, its two text lines and its hot letter. Nothing links a field to its role. Passing a background where a foreground belongs, or putting the multiplier on the wrong operand, still compiles and only turns up as wrong colours on screen. Other code writes the same formula the other way round, as frameBg * 16 + frameFg, which shows how easily this slips.

The option structs across the project are changing from int fields to the Colour enumeration, as SideMenuOptions already has. Once the fields here are Colour, fg + 16 * bg reads poorly and may not even compile for a scoped enum. So I am sending every pack through Attribute(foreground, background), the helper the other menus now use. It puts foreground first every time, which removes the question of operand order. I thought about a static_cast<int> on each field followed by the old arithmetic, but that keeps the error-prone formula and scatters casts around. The local background and foreground in drawButton become Colour too, so the selected/unselected choice stays typed until it is packed.

I am keeping the results exactly as they are. The box, frame, divider and unselected button captions share one attribute, the text lines use the text colour on the box background, and the hot letter uses the hot colour on whichever background the button has. The pick list masks its cells with WithoutBlink because it never wants blinking. This code has never masked, so I am not adding masking here. A background above 7 should still set the blink bit as before, as long as Attribute packs the same byte as fg + 16 * bg. I should confirm that it does. Storing the result in int boxAttribute and frameAttribute should be fine whatever narrow type Attribute returns.

The fields of the option structs these dialogs read (boxFg, boxBg, textFg, selectedFg, selectedBg, hotFg, frameFg, bg) have to become Colour, and their defaults and every caller need named values in place of numbers. Any caller that still passes an int will fail to compile, which helps me find them all. I still need to check each call site.

Tests should pin down the attribute bytes these dialogs write into the page for fixed colours. That means the frame and divider, the centred and uncentred text lines, a selected and an unselected button, and the hot letter on each, all compared with the values the old formula gives. Yellow on blue still has to come out as 30. One case with a bright background would show whether the blink bit is kept here.